Hex formatting is written out by hand in several places: escaping shown names, writing hex pairs, JSON \u escapes, and random temporary file names. Each copy carries its own digit table and loop, and some use upper case while others use lower. These copies should collapse into one shared helper, so the digits and widths are written the same way everywhere and fixes land in one place.

This file's anonymous namespace has its own AppendHex. It takes a Text, a value and a digit count, and writes that many upper-case hex digits, high digit first. ShownName uses it three ways. It writes four digits after "\\u" for bidirectional controls, two after "\\u00" for C1 controls in 0x80 to 0x9F, and two of the low byte after "\\x" for the remaining terminal controls. The same loop appears again, in slightly different forms, in the hex-pair writer, the JSON string escaper and the random name builder. So I'm moving it into a shared text/Hex.h helper, AppendHexDigits, that writes the low N digits, defaults to upper case, and also takes std::string so the JSON and POSIX callers can use it.

Here I drop the local AppendHex, include the header, and call AppendHexDigits with the same widths. Upper case has to stay the default, or the escapes in shown names would change. AppendAscii stays local. The shared tests should pin down that a short value is padded with zeros (0x9B in four digits gives 009B), that only the low digits are written for a value too long for the width, and that lower case works when asked for.